The opening of a new year works out which customer and supplier items are still open, how much of each has been paid, and which have already been carried forward. It does this by building an item's key by hand in several places, with padding widths and field order repeated each time. The same key is also built by hand for the statement of account and the cash flow. If these copies drift apart, an item can be carried twice, counted as unpaid, or missing from the report. Every place should name an item the same way, and the results should not change.

Right now `Opening::itemKey` builds an `OpenItemKey` from a `BookRow`. For an open-item row L it takes the reference fields (`refType`, `refNumber`, `refDate`), and otherwise the row's own `type`, `number` and `date`. It then adds the kind and code and normalises the result with `OpenItemKey::parse(k.text())`. The same idea is also spelled out as raw strings in three places. `Payments` indexes `byItem_` by `padRight(refType,2) + padRight(refNumber,6) + refDate.dtos() + padRight(code,6)`. `itemsToCarry` fills `carriedKeys` from the L rows already in the journal with a similar concatenation that puts the kind before the code. `run` repeats that concatenation to decide which previously carried rows to list in the report.

The trouble is that the same key lives in several places. `carriedKeys` holds raw strings, but it is compared against `k.text()` of a parsed key. Those two only agree as long as the hand padding happens to match what `text()` produces. The ledgers code has its own `itemKey` over a `WorkArea`, and the cash flow reads field names directly, so every consumer has its own idea of an item.

The open-item key header is the natural home for this. I am giving it three helpers that work on a `common::JournalRecord`: `paidItemOf` for the invoice a row's reference fields name, `ownItemOf` for the row's own document, and `itemOf`, which picks between them by the L letter just as the old `itemKey` did. Each one goes through `parse(text())`, so every key is normalised the same way. I prefer this to keeping a private `itemKey` in each file. Those private copies are exactly what can diverge, and the ledgers side already needs the "paid item" form when it seeks the invoice in `omov`. Here I drop `itemKey` and call `books::itemOf` in `residual` and `itemsToCarry`, and `books::paidItemOf(...).text()` for `carriedKeys` and the report filter. Passing a `BookRow` to these helpers probably works because it is, or converts to, a `JournalRecord`. I still need to confirm that.

The subtle part is `Payments`. Its key becomes `paidItemOf(r).reference() + padRight(r.code, 6)`, and `paidOn` must build the lookup string from the item key in exactly the same shape. I have to check that `reference()` really yields the padded type, number and date that the old code concatenated, and that `paidOn` uses it too. Otherwise every item would look unpaid. The skip rule for payments stays as it is: L rows are skipped, and so are rows with a blank reference number and an empty reference date. Rows whose reference fields differ only in trailing blanks should now collapse to the same key through `parse`.

A test should pin down the following. An invoice with a partial payment in the previous year is carried with the right residual. An invoice already carried as an L row is not carried again. An invoice that is fully paid is left out. The report lists only the previously carried rows that are not carried now. It is also worth covering an L row whose own fields differ from its reference, to show that `itemOf` keys it by the invoice it came from.